When mailconv hits a file-size limit while writing the second record of the new index, the run has to stop cleanly. It should report which record of MAIL.NEW could not be written and exit with status 1. It must leave MAIL.DAT and every message file untouched. A later rerun followed by mailfix must still recover every message. We want this failure path covered so a partial write can never lose mail.

mailconv converts a mailbox. It prints each message as it goes and builds MAIL.NEW before it replaces MAIL.DAT. There is already a fault test where a file-size limit stops the run with nothing lost. There is also one where the run is killed at a random point. Neither pins the case where the temporary files all fit under the limit and only a record of the index fails partway through. That write error has to be caught and reported, and MAIL.DAT must not be renamed over or truncated. Whether the record-writing path checks short writes properly still needs a look. If it does not, the test will expose it, and the writer should report the failing record number with strerror.

The test builds a box with three messages of 50, 60 and 70 bytes and a v8 index linking them. It runs mailconv with a 512-byte size limit, which I expect lets the bodies through but blocks the second index record. It checks the exact output: both titles, then "mailconv: ./MAIL.NEW: record 2 cannot be written: File too large", and exit status 1. It also checks that MAIL.DAT is byte-identical and that message 3 is intact. A second unlimited run must then succeed, and after mailfix every message must be kept. That last step proves the leftover state is recoverable, not merely untouched.